The photo reader tests check each format's own reader row against reference decodes of JPEG, WebP, HEIF and AVIF files. They never check the general entry points that callers actually use: guessing a format from content, and loading RGBA in one call. A photo could decode correctly through its row yet be misidentified or decoded differently through the public path. Extend the tests to cover that path too, and update the file's header comment to say so.

In EqualTheReferenceDecodes, each generated photo is decoded through its reader row. The test checks that the plan's held size covers the pixels and that the pixels match the reference bytes after the header line. Nothing checks that daz_guess_format, given only the bytes, names the same format as reader.format. Nothing checks that daz_load_rgba, with no format passed in, produces the same pixels. Those two are the door most callers use, so a mistake in sniffing or dispatch would go unnoticed here.

Inside the same loop, after the size assertion against the reference, I'll add an equality check between daz_guess_format(bytes) and reader.format. I'll then call daz_load_rgba with a null format, out-params for width and height, and a buffer exactly as large as image.pixels. It should return DAZ_OK and fill the buffer with bytes equal to image.pixels. Comparing against the row's own output rather than the reference keeps this a test of the dispatch path, since the existing mismatch check already ties the row to the reference. I use EXPECT, not ASSERT, so one failure doesn't hide the reference comparison. I leave the width and height out-params unchecked, since the buffer size already constrains the result. The file's opening comment needs updating to name both entry points.